Tests that need a data file can currently only build models from flat key/value maps, so nested entries cannot be expressed: enumeration selections, platform values, arrays of dictionaries. Tests should be able to describe such entries and turn them into a complete property-list data file, to cover parsing end to end.

This test-support header currently offers a call recorder and helpers such as makeGeneralSettings, which take a map of plain keys plus a map of platform values. That flat shape cannot say the nested things a real data file contains. Those are dictionaries whose key order matters, arrays of entries, and attribute sub-dictionaries holding either a "selectedStringValue" or a "value". Tests that want to feed a file through the reader therefore have no way to produce one. I want a small recursive value type (text, dictionary, array), where a dictionary keeps keys and values in parallel vectors so insertion order holds. Short builder functions keep test bodies readable.

I'm not reaching for std::map, because it would sort the keys and lose the file's order. Serialisation wraps the entries in a "ROOT" array inside a top-level dict, with the XML header and plist version. Text and keys must escape &, < and >. Tests should pin down that nesting, the ordering and the escaping, and that the output is accepted by the project's real data-file reader, which still needs a check.